The wizard tests only use hand-written fixture data, so nothing checks that the data files we actually ship (the catalogue and the links file) load cleanly. A broken shipped file, or a parser change that rejects it, would go unnoticed until users hit it. Add coverage for this.

Today the WizardTest cases write small synthetic files into the temporary data directory. One example is the case checking that data file names match in any letter case. None of them starts the wizard from the real shipped catalogue and links files. I want one end-to-end test that puts those two files into the test directory. It then clicks pbnext on loadingform, starts the wizard and walks to the first section. The fixture needs a way to copy a shipped file into its directory. I still need to check whether something like that exists or has to be added, and how it finds the shipped files from the test build.

The test should pin down that no messages appear on start or after pressing next. It should check that the links really populated something: the first web link is non-empty and the pbmedia2 button has text. After fillBasicDetails and pressNext, the position should be 1. It should also loop over every entry in kSections and require more than one sheet row and a non-empty category list, with sectionInfo's word streamed into the failure output. That way a single thin or empty section is named, rather than only reported as a generic mismatch.